In the web admin's main window, many actions do nothing when triggered. This covers exchange settings, reports, editing a client or a client's group, the login actions (add, edit, change password, unlock), the describe actions (add, edit, delete) and sending invitations. Their handlers are empty placeholders, so the menu items and buttons are dead even though the windows they should open now exist in the program. These actions should open their windows and do their work. Invitations should use the invitation window's own client type.

Right now TfrmMain declares a long row of inline empty handlers, such as OnExchangeSettings, OnReports, OnEditClient, OnEditClientGroup, the login and describe handlers, and OnInvitations taking a vector of InvitationEntry. They are stubs waiting for other windows to join. The invitation stub even discards its entries. The windows for these actions are now part of the program, so the stubs should become real declarations. I'll put their bodies in a separate source file for the window-group code, TfrmMainWindows.cpp, rather than inline in the header. The remaining stubs (settings, emitents, news and the like) stay empty under a narrowed comment.

Invitations need one shared type. InvitationEntry was a local struct in the client-list header holding key, name, email and petrolId. The invitation window has its own InvitationClient. I'll drop the local struct, include the invitation header, and have InvitationEntries return InvitationClient. Its doc comment should keep the meaning of each field. That rename ripples into acSendInvitationsExecute and the test helpers that collect keys.

After several login actions the grid should go back to the affected row. I'll add a private RefreshLoginsAt taking a QVariant id, which rereads the logins and relocates. Handling this in one place avoids repeating the reopen-and-locate code in each handler. Edge cases are an id that no longer exists after a delete or unlock, and empty selections. Invitations and group edit should only be enabled when at least one client is checked. The main-window test should no longer expect acSendInvitations to be always disabled. It should check that acSendInvitations and acEditClientKind are enabled exactly when the checked count is non-zero.